The router's public header exposes underscore-prefixed internals: `_guess_year`, `_add_warnings`, `_write_findings`, `_write_todo` and `_todo_lines`. Callers cannot tell API from implementation detail, and the header does not say where the contents of the export package are defined. Only what the tests really need should stay reachable, kept apart from the API. The header should also tell a maintainer where a new package file gets added.

The header declares `export_package`, `package_dir_name` and `failure_kind` as the router's interface. Next to them it declares five underscore-prefixed functions. `_guess_year` picks the most frequent year among entry dates, falling back to last calendar year. `_add_warnings` appends the digest warnings. `_write_findings` and `_write_todo` write the risk-check workbook and the to-confirm list. `_todo_lines` lists the entries needing confirmation. The router tests call `_guess_year`, and probably `_todo_lines` too. The digest and writer functions don't need to be public if the analysis runs one step per stage inside the router and each writer sits beside its stage. I drop those three from the header and keep them internal to the implementation file.

I could keep the underscore names, but that leaves them indistinguishable from the API. Instead I move `guess_year` and `todo_lines` into a `detail` namespace with a comment saying they are published for the tests. I also extend the `export_package` comment: the package contents are one table of outputs in rd_router.cpp, and a new file becomes a row there. The test's `_guess_year` calls must become `detail::guess_year`. I should also look for any other callers of the removed names. The tests should keep pinning the most-frequent-year choice and the undated fallback to last year.